The benchmark's one-line run summary gives no sign of how many threads the deep search ran on, or how much of the work was done ahead by worker threads. This makes runs hard to compare and multithreaded searching hard to judge. The summary should report both.

The benchmark main fills a RunSummary from the run's counters: evaluations, elapsed seconds, and whether the host stopped the run. It then writes the solution file. Nothing in it records the thread count from settings.SearchThreads or the number of slots whose outcomes worker threads had already worked out. Both are what I need to tell a parallel run from a serial one when reading results. I take the thread count through SearchThreadCount instead of copying settings.SearchThreads raw, so the summary shows what the search actually used, which probably resolves a zero or "auto" setting. I take slotsAhead straight from run.Counters, where the search increments it each time it uses a precomputed outcome.

Around this, RunSummary needs the two fields with defaults of 1 and 0, and RunSummaryJson has to emit "threads" and "slots_ahead" before the optional peak_kb. The include of SlotWorkers.h brings in SearchThreadCount. A test should pin the JSON field order and check that a one-thread run reports zero slots ahead.